Terse helper names in the shape-dialog core code make it hard to read. `fixed2` formats a number, and `of_code` tests whether a die record belongs to a shape code, but neither name says what it really does. A reader of `die_of_shape_at`, `die_list_rows` or `special_shape_list_rows` has to jump to the definitions to follow them. The helpers should carry descriptive names, matching the clearer naming being applied to text helpers in the dialogs. The behaviour, including the list contents and number formatting, must stay exactly the same.

This file has two small helpers in an anonymous namespace, alongside `used_values`. `fixed2` formats a double with "%.2f" through snprintf into a 64-byte buffer. `of_code` returns true when the code text is exactly two characters and the die record's name begins with those two characters. `die_of_shape_at` uses `of_code` to find the n-th die of a shape. `die_list_rows` uses both helpers to build five-column rows of name, x, y, r and a. `special_shape_list_rows` uses `fixed2` for width and height. Neither name tells a reader what the helper means in context. Elsewhere the dialogs are dropping their one-letter `q` helpers for more descriptive names, so this file should follow.

I'll rename `fixed2` to `two_decimals`, which states the output format. I'll rename `of_code` to `listed_under_code`, which reads as the membership test it is: a die is listed under a shape code by its name prefix. I'm only renaming; the bodies stay the same. That means the two-character check and the `compare(0, 2, ...)` prefix match are unchanged. The "0.0" placeholders in the special-shape rows stay as they are. I considered merging the duplicated prefix test and walk loop into one iterator, but that goes beyond a naming cleanup.

Both helpers sit in an anonymous namespace, so every caller should be in this file: the three functions above. A project-wide search for the old names still needs doing to be sure. Existing tests on list rows and die lookup should pass unchanged. It is worth pinning that values render with two decimals and that a code text of any length other than two matches nothing.